Generated test streams can have audio that stops before the video. When such a stream is replayed as a looping live source, the audio track has a gap at every loop point. Audio and video should both end exactly at the stream's duration.

CheckStream already checks the video side of a generated stream. It requires a key frame every 2 s and exactly param.duration * 25 video frames, so video fills the whole duration. Nothing checks where the audio stops. If the generator stops emitting audio frames early, or emits one extra, replaying the file in a loop gives a hole or an overlap in the audio at the seam. I need the generator to produce audio frames right up to the duration. That work is probably in the stream-writing code, and I still need to look at it there.

In the test I'll walk the index, keep the timestamp of the last kMediaAudio entry, and assert that it plus one frame length equals param.duration * 1000. The frame length depends on codec: 64 ms for KS_AUDIO_FORMAT_AAC and 40 ms otherwise. Checking the end point is stricter than counting frames, because it also catches timestamp drift.